The benchmark summary ratios use wall-clock time, so they swing with machine load on shared CI runners. The console output also may come out with color escape codes that clutter CI logs. The ratios should be based on CPU time, and the output should be plain tabular text.

Right now RecordingReporter records each iteration run's real_accumulated_time divided by the iteration count into nanos, and the ratios printed at the end are built from those numbers. Wall time counts preemption and other processes on a shared runner, so those ratios are noisy. cpu_accumulated_time gives a steadier per-iteration cost for single-threaded benchmarks like these, which is probably what they are. The default ConsoleReporter constructor may turn on color when it thinks a terminal is attached. Passing OO_Tabular to the base constructor asks for tabular output without color, so the CI logs stay readable.

The RT_Iteration and iterations > 0 filter stays as it is, so aggregate rows and zero-iteration runs are still skipped. The header comment should describe CPU time instead of real time. The code that prints the summary should be checked for any label that says "real" or "wall". It is worth checking that the logged output has no escape sequences and that the printed ratios match the CPU-time column.